The shooting tests that check whether a key press redraws the frame are flaky. Today they count the frames GLUT actually draws. That number depends on whether the test window is uncovered, and other test processes sharing the display can change that at any moment. The tests should check only that the program asked for a redisplay, so the result stays the same however the windows are arranged.

Right now the fixture installs countFrame as the display callback. The redisplays() helper resets framesDrawn, runs one glutMainLoopEvent, and returns how many times the callback ran. That ties every assertion to the window system. If another test process covers our window, GLUT may not draw, and the count comes back 0 even though the code under test called glutPostRedisplay correctly. The thing we actually care about is the request. So I'll interpose glutPostRedisplay in the test binary. It will be an extern "C" definition that bumps a counter and forwards to freeglut's symbol through dlsym(RTLD_NEXT, ...), which means dlfcn.h needs to be included. This beats wrapping calls in the production code, because nothing outside the tests changes.

The helper gets renamed to redisplayRequests(). It returns the count since the last call and resets it, and it no longer pumps events. SetUp stops swapping the display callback and just clears the counter. Since the helper now only reads and resets, each test has to call it right before the press it measures. Otherwise requests made after the last read and before the press, such as the second toggle of 'z', would leak into the count. The tests should pin down exactly one request per press: for refused shots, for all six presses (including the sixth on an empty gun), and for the first gun toggle with each key.